The match-file load benchmark only times warm loads: loads made in a process that has already opened the file, often with buffers kept from an earlier read. When a user opens a match, though, it is the first load in a fresh process, and that load pays for page faults, first-touch allocation and cold code paths that the warm figures never show. I want the bench to also measure that first load, in CPU time, wall time and minor faults, next to a floor of simply reading the same file's bytes once in a fresh process, and to report the ratios at the end of the run.

Today the benchmark times LoadMatch/N against LoadMatch_Raw/N and one long game, all inside this one process. After the first iteration, everything the loader touches is warm: its pages are faulted in and its allocator arenas are grown. The header comment even notes that the document keeps its buffer from one read to the next. So nothing measures what the user actually pays on opening a match, which is a single cold load in a process that has just started.

A truly first load can't be made inside the bench process, so I'll run the program itself again as a child. main checks for a "--child" argument with the mode, the path, the folder and the compId, and then runs FreshLoadChild instead of the benchmark harness. The parent forks and execs /proc/self/exe, and reads one line from a pipe. A plain fork without exec would inherit the parent's warm heap and mapped pages, which defeats the purpose. The child sets things up the way the program is before it reads a match file: data and config roots, OpenSeason("Bench"), OpenComp(compId), the rules loaded and the rally-mode cache rebuilt, and the document constructed. Only then does it snapshot minor faults, process CPU and steady-clock wall time around OpenDocument. The raw child skips the season setup and reads the file into one vector of the file's size. That is the floor: a fresh process reading a page-cached file. The child prints "cpu wall faults" in milliseconds and then calls std::_Exit(0), so teardown of the season and document isn't counted and has no chance to fail the run.

In the parent I close the comp before the loop so that no other holder of the match exists while children open it, as when the user opens it. I reopen the comp afterwards and skip with an error if that fails. A child that exits abnormally, exits non-zero, or prints an unparseable line stops the benchmark with SkipWithError. The read loop stops one byte short of the buffer, so the line stays terminated. A failed pipe() should probably also stop the iteration rather than fall through to fork, and that still needs a look.

The benchmark's own timing here is the parent's wait, which includes exec and setup. So I register these as "LoadMatchFresh(N)" rather than "/N", which keeps the existing ratio printer from pairing them. Their real figures go into a static map keyed by name. After RunWithRatios, PrintFreshLoads prints the median of each field, with MedianOf averaging the middle two when the count is even, and pairs each load with its _Raw counterpart as CPU and wall ratios. Medians rather than means, because single child runs are noisy. Nine iterations each, at 1000 and 10000 plays only, because every iteration costs a process start and every load iteration a season open.

Edge cases I care about. If a benchmark filter runs only one of the pair, the raw line is simply omitted. An empty run list is skipped. The raw child's ftell size drives the buffer, and a short read fails it. The extra includes are the season DB, active comp, name generator and rules headers, plus sys/wait, chrono, cstring and map.

To check it, I'd make sure a filtered run of just the fresh benchmarks completes with nine children each and no skips. The fresh load should show more minor faults than the raw read, and the comp should be open again for the benchmarks that follow, so a later LoadMatch/N in the same run still works.